The database's error message lives in shared state on the connection (`lastError()`), so any later call can overwrite it. A failed statement should carry its own error instead, and the tests that seed data through `runStatement` should still print the engine's message when a statement is refused.

Today this backup test seeds the old database through `db.runStatement`, which appears to return a bare bool. On failure the test streams `db.lastError()`, which relies on the connection's shared error state. The database now returns a result object from `runStatement` and `nextKey`. That object can be tested as a boolean and exposes `error()`, as the other tests use it. So reading `lastError()` afterwards is either gone or, at best, no longer the intended source of the message.

In the loop that inserts rows into `offre` and `offcpt`, I'll wrap the call in the shared test helper `testsupport::ok` from `support/result.h`, and drop the trailing `lastError` message. I expect the helper turns a failed result into an assertion that carries its own error text. That way every fixture reports it the same way instead of each test restating it. The assertion should still fail, with the engine's message, whenever a seed insert is refused. The later `writeBackup` check with its `why` string is a separate function and stays as it is.